The main window reads and interprets the settings tables (params, company and others) itself, inline, in many places: the stored password, the first settings, the chart period, the selection settings, the password flag and the work calendar mode. It also has its own helper for 0x00BBGGRR colour values, and the resource allocation chart duplicates that conversion. The settings reading should live in one window-free place the main window delegates to. The colour conversion should be shared in both directions. The goal is code that is easier to test and maintain, and the stored settings must still be read exactly as before.

Today TMainScreen reaches into the settings tables directly in several places. The stored-password lambda given to TPassword checks whether ParamsTable is active and non-empty, moves to the first record and returns the PASSWORD field. The start-up routines (ReadFirstSettings, RestoreChartPeriod, ReadSelectionSettings, ReadPasswordSetting) and the ReadWorkCalendarMode hook each repeat that same pattern against ParamsTable or MyCompanyTable and write the values into window members. Colours are a second duplication. This file has a local FromColourValue that unpacks 0x00BBGGRR, ApplyColourScheme packs FieldColour back by hand with shifts, and TResourceAllocationChart::ToQColor unpacks it a third time.

The run's state is already being split into window-free structs (RunFlags, RunSettings, ChartState), with reference members on TMainScreen so existing callers keep working. With that in place, I can give a settings-tables object the four tables (ParamsTable, QBSetupTable, ETable, MyCompanyTable) plus State, Settings, Chart and Flags. I build it in the constructor right after the schedule adder, while data_ is already alive. SetDialogs then just forwards to its StoredPassword, and the other routines call its Read* methods inside Guarded. I prefer this to a handful of free helpers in the main window's file. Free helpers would still need the window object to run them, while the object can be driven without any window. For colours I want one pair of functions in the chart library, ColourFromValue and ValueOfColour, so that the app and the chart share them. That means including chart/colourvalue.h here and in the chart's source.

The edge cases must survive the move. A closed or empty params table yields an empty password and leaves the existing values untouched. When the saved chart start or end is not positive, the defaults are StartMoment and StartMoment plus a quarter hour. RestoreChartPeriod now reads ChartStartAt and ChartEndAt after the call, so the new object must fill both even when nothing is stored. ReadSelectionSettings sets TaskStartDate and TaskEndDate to StartMoment and StartMoment plus 7 unconditionally, and that must carry over. The work calendar mode falls back to State.WorkCalendarMode when the company table is closed or at eof.

Tests should cover each reader against a closed table, an empty table and a populated one. They should also check the hint decoding from ORGID: mode is the value masked with 7, and detail is on when bit 4 is clear. Colour tests should round-trip ValueOfColour and ColourFromValue, confirm that 0xE8F7FF maps to the same QColor as before, and confirm that red sits in the low byte.